Some labels in the window cut off part of their text, because the font draws the text wider than the width the design gave them. Every label should show all of its text: a label keeps its designed width when the text fits and grows to the text's width when it does not. This must hold at every screen scale and on both the Qt and Win32 builds.

The scale test in WindowScale checks every control in Reference::Controls against its exact design rectangle (left, top, width, height). Places stay in design pixels and Qt scales them for the screen. Once a label grows to fit its text, that exact comparison is wrong for any label whose text is wider than the design. I still want the check to stay strict. For QLabel widgets I widen the expected rectangle to the larger of the design width and the text's measured width. The left, top and height stay fixed, and non-label controls stay exactly as designed. The measurement comes from a shared test helper, TextWidth, so this test, the layout test and the Win32 test all measure text the same way.

Using max keeps labels whose text already fits at their design size. That catches a label that grows when it should not, as well as one that fails to grow. The qobject_cast limits the relaxed check to labels. The layout tests need the same adjustment. A new check should also confirm that each label has no word wrap and that the text's width is no more than the label's contents width.